The CANopen bit rate goes by two names in our parameter code. The image layer already calls it a bit rate (general::CanopenBitRate, canBitRate), but the ParGen struct, its element list and the list of rates still say "baudrate", with mixed capitalisation. I want one consistent "bit rate" name across the window, the fleet import and the image code, so readers stop translating between the terms. ParGen.xml must not change.

Today the ParGen struct holds the CANopen rate as canopenBaudrate, which defaults to 5, and the Element enum has CanopenBaudrate. The rate texts come from canOpenBaudRates(), which also uses an odd "CanOpen" casing. Meanwhile the image parameter table already maps general::CanopenBitRate onto pargen::CanopenBaudrate, and its encoder is CanBitRate. The mismatch is purely in naming, but it shows up in every reader. I'll rename the member to canopenBitRate, the element to CanopenBitRate, and the list function to canopenBitRates, matching the lowercase "canopen" prefix the other members use. The header comment about the ten entries, the last one empty, stays accurate.

The file-facing strings have to stay as they are. The XML element name "CANopen_BAUDRATE", the fleet column "baud_rate" and the UI control names like "CB_CANopen_Baudrate" are what existing files and forms use, so renaming them would break compatibility. Only the C++ identifiers change. Every caller needs updating: the element table's Kind, the fleet ColumnKind and its fault text key, the field table's caption, hint and entries helper, and the image read path. The position bounds check and the default of 5 stay the same. No behaviour changes, so existing tests should pass once renamed. A round-trip test that writes a ParGen to XML and reads it back, keeping "CANopen_BAUDRATE" and the stored index, would guard the on-disk format.